The rule filter's matching takes full event records as input, so anything that wants to ask "which rules select this observation?" has to build a real record first. That means going through the engine and its storage layer just to get a key and a few attribute values. The rule tests show the cost: each one builds an engine handle and wrapper events only to match a path. Matching should need only what it actually reads, which is the observation's key and the values its attribute conditions name. Rules can then be used and tested apart from the records, and the rules header would stop depending on the event classes.

Today every matching entry point in the rule filter takes a const im_event&. That covers SpecialAttributes::matchMap, EntitySet::matchSpecialAttributes, the package match overloads, matchRules, MatchEventInEntitySets and matchRulesWithBase. The header forward-declares im_event, and the rules source includes the event abstraction header. Yet the bodies touch very little of the record. They call set.base.relativeView on entity.currentKey, and matchMap probably fills attributeValue through getSpecialAttributeValue for each condition name. Nothing else about the record seems to matter to the rules.

So the dependency is wider than the need. Because of it, a caller or test has to construct a QVIMEvent through the factory with a DAL. The test fixture does this today: it builds an IMEngineHandleConcrete and fills im_wrapper_event_s fields only to match a path.

I'll give the rules their own small interface, AttributeReader, declared in the rules header. It has two pure virtuals: matchKey(), returning a const std::string&, and getSpecialAttributeValue(name, value), which keeps the existing contract of writing only for the names the kind answers. I'll also swap every im_event& in the matching signatures for it. The destructor is protected and non-virtual, which makes clear that readers are never owned or deleted through this interface.

Then im_event derives from AttributeReader. Its matchKey returns currentKey and is marked final, so records keep matching on the current key exactly as before. getSpecialAttributeValue changes from a virtual declaration to an override. The behaviour of records should stay the same.

I could instead keep im_event and just move the event header into a lighter place, or pass a key plus a std::function for values. The first still ties rules to the record hierarchy. The second adds allocation and is awkward to thread through every overload. An abstract reader lets existing records plug in for the cost of one base class.

convertEntityTypeName is declared in the event header. Since the rules code uses it and the event header will now depend on the rules header, I'll move the declaration next to the rules. I'll define it in the rules source on top of parseEntityTypeName, logging a WARNING with "(null)" substituted when the name is null. The declared comment says unknown names give 8, so ENTITY_UNKNOWN should be 8; that is worth confirming.

I still need to check other callers of the moved declaration, and whether the event header now includes the rules header or gets AttributeReader some other way. I also need to check whether anything still needs QVIMEventAbstraction.h in the rules source once that include is removed.

The tests should use a plain Observation struct implementing AttributeReader, with a key and a map of values, so the engine handle goes away. They should pin down several things. Base-relative matching uses matchKey, and a key outside the base skips the special attribute groups, because relativeView comes back empty and the function returns early. Conditions like "commandline" and "path" read their values through getSpecialAttributeValue. A name the observation does not answer leaves the value untouched. Realtime and non-realtime matching give the same ids as before.